The tool-box tests wrap trivial steps in fixture helpers. One helper presses a key and lets idle run. Another ticks the slide timer and returns a count. Because of these, the main test has to fire the first tick by hand and then add one back to the count, which is awkward to read and easy to get wrong. The record types are spread over many lines for a handful of fields. I want these tests to read straight through, with each step's key press and its whole slide visible in one place. They must check the same things as before.

The ToolBox fixture derives from ListFormFixture only to add two helpers. Press sends a QTest::keyClick to the form's widget and then calls Testing::ProcessIdle. Slide fires ToolBoxAnimate while it is enabled, stopping after 100 ticks, and returns how many it fired. The slide test uses both. For a real slide, meaning step.ticks above 1, it fires one tick itself and checks that the song view and the moving panel shifted by 8 pixels. It then calls Slide for the rest and compares Slide() plus one against the expected count. That "+1 when ticks > 1" exists only because the first tick was taken outside the helper, so the count the test asserts is split in two places.

I plan to drop the subclass and make ToolBox a plain alias of ListFormFixture. In the step loop I'll write the key click and the idle pass inline. Then one loop counts every tick the animation takes, using the same enabled check and the same 100-tick cap. Inside it, on the first tick of a step that slides, it checks the 8-pixel movement of mp3ViewPanel and the moving control, upward when a panel comes to the front and downward otherwise. After the loop the plain count is compared with step.ticks, and the compensation goes away. I considered keeping Slide with an optional callback for the first tick. But a helper used by a single test, which needs a hook to expose its first iteration, hides more than it saves. The actions tests are dropping their own Press wrapper the same way.

One behaviour shifts slightly. The old code fired the first tick for a sliding step whether or not the timer was enabled. The new loop fires only while it is enabled. If a key failed to start the slide, the old test would still have moved things by hand. The new one does not, and it reports a count of 0 against the expected 9, which is the clearer failure. Steps that swap panels at once, or that are expected to take no ticks, run the loop without the first-tick geometry check, as before. The assertions after the loop do not change: the final top of SearchGroupBox and QuickHelpPanel, which sit 71 pixels above the client bottom when shown and at the bottom when hidden.

The Step and Case record types each become a single line. Step now declares its three booleans together. Their fields, their order and the table entries stay exactly the same, so the initialiser lists need no edits. The step-commands test keeps its click lambda and cases unchanged.

What the test must still pin down: the exact tick count per key, the 8-pixel move on the first tick of a slide in the right direction for both the view and the moving panel, and the final positions. Each failure message should still carry the key so I can tell which step broke.